When the host asks for a parameter's text with a small character limit, every kind of text is currently cut to that limit. For numbers that is fine, but list choices and the bypass on/off text get chopped into fragments like "byp" or "bypa", or come back empty at limit 0. Numbers should keep trimming to fit the limit. List and on/off texts should be returned whole, so the host can abbreviate them sensibly itself.

Right now the text formatting truncates every parameter's string to the limit the host passes. Bypass at 0.0 with limit 3 becomes "byp". FormatCurrentValue for bypass with limit 4 gives "bypa". The second list parameter at 0.0 with limit 0 gives "". Numeric parameters already show they can trim themselves sensibly: "1" at 0.75 gives "50.00%" at 8, "50.00" at 5 and "50%" at 3, dropping precision and unit instead of chopping blindly. Applying the same blind cut to an enumerated label destroys its meaning, and the host is probably better placed to shorten a label than we are.

So I want the cutting to happen only on the numeric path. List and on/off texts should be handed back in full whatever the limit. The alternative is to keep one shared truncation step and give discrete parameters a smarter abbreviation. I'd rather not, because the host already has its own shortening for labels, and two layers of shortening would fight.

Edge cases the test must pin down are a number at limit 0, which should still yield "", and a limit of -1 on bypass at 1.0, which should give "on" rather than crash or come back empty. The test also needs a current-value check for "1" at limit 4 yielding "0.00", so the number side of FormatCurrentValue is covered too, not just bypass. The test name and its comment should say numbers trim while lists and on/off texts come back whole. The code that formats for the host still needs a look to see where the shared truncation sits.